Read-aloud crashes the game on Linux systems where Qt 6.4 falls back to the Flite speech engine. The program goes down in Flite's own thread in three cases: when a new text interrupts one being read, when reading is stopped and the next text starts, and when a voice is destroyed while it is still working through a text. Reading aloud should keep working through a whole session without crashing. Turning reading off should also silence the voice at once, which it does not do today.

Today the ReadAloud constructor goes through the engine order and creates a new QTextToSpeech for each name, parented to the ReadAloud object. A voice therefore dies with its ReadAloud, possibly in the middle of a text. shown() calls speech_->stop() before every say(), and stop() calls speech_->stop() without any condition, even on an idle voice. With the Flite backend in Qt 6.4, destroying a voice that is still busy, stopping it, and stopping it while idle each bring the process down in Flite's thread. Nothing reports when Flite has really finished, so I have no signal I could wait on before tearing the voice down.

To work around that, I keep one voice per engine name in a static map for the whole run and never delete it. The map is filled by an anonymous-namespace helper that the constructor calls instead of new. A voice that comes up in the Error state stays out of the map, and the existing failure path still deletes it. I also drop all calls to QTextToSpeech::stop(). say() already cuts off the current text by itself, so shown() just calls say(). ReadAloud::stop() says a single space instead, and only when the voice is Speaking, because calling it on an idle voice is one of the crash cases. shown() now calls stop() at the top whenever readingOn is false, so switching reading off silences the voice right away.

I still need to check that the failure path really deletes an errored voice, and that nothing else deletes speech_ now that it no longer has a parent. The platform destructor now deletes its reader, and that is fine because the voices outlive it. A test should pin down these cases: replacing a text while speaking, turning reading off mid-text, and destroying ReadAloud while speaking. None of them should crash, and each should leave the voice quiet or on the new text.